When a seat gives back commands that a server lost, the server now accepts only commands that carry their proof. It turns away commands of other seats whose keys it does not yet hold, and today those commands are simply lost. The seat's local record should keep each command's proof. It should also hold on to the refused commands for their operation, even when its list starts over, so they can be offered again later.

SeenLog keeps every command this seat has shown, with the running hash after each one. Through after(seq) it hands back Restorable entries that hold seat, local id, kind and values, but no proof. The server now checks each command's proof with that seat's key. A restored command from another seat therefore needs the proof it was first sent with, so Restorable gains a proof field, defaulting to empty, and the stored rows must keep it. That probably means the table needs a new column and older stores need a look.

Some commands will still be refused because the server lacks their seat's key. I keep those in a separate store, tied to the operation's identity, that is not cleared when the list begins anew. withhold adds commands to it, withheld reads them back, and setWithheld replaces the set after a re-offer, so an empty vector clears it. after() and withheld() read the same five columns, so I put the row reading in one private helper that takes the SQL and a bind callback. That needs a forward declaration of SqliteStatement and a std::function include. Tests should pin down that the proof round-trips, that withheld entries survive a reset, that they are kept apart by identity, and that setWithheld overwrites.